Per-feature state (symbols, balloon states) on a shapefile that has no distinct whole-number field is keyed by feature ID. When a feature is deleted and the edit is saved, QGIS writes the shapefile back and numbers the remaining features anew from 0. The stored state then belongs to the wrong features, or to none. The state should stay with its feature after such a delete. The stored keys should also be correct as soon as the commit is done, so that a project saved right then keeps the right state.

Today `rowsOf` in FeatureStateStore keeps one AuxiliaryRows per layer ID. It rebuilds that object when the auxiliary layer changes and drops it when the layer is destroyed. Nothing reacts to deletes. For layers joined on FeatureKeyFieldName, the key is the feature ID. A shapefile written back after a commit shifts every ID above a deleted one down by the number of deleted IDs below it, so the auxiliary rows now point at the wrong features.

I plan to listen to `committedFeaturesRemoved` per layer, next to the existing `destroyed` connection, and record each commit's deleted IDs, sorted, in a per-layer pending list. The next `rowsOf` applies them. I also want the keys fixed before anything reads them, so I queue a zero-delay `QTimer::singleShot` that calls `rowsOf` again. It holds a QPointer guard in case the layer is gone, and it checks that an auxiliary layer still exists. A follow-up step then drains the pending list.

Renumbering only fits some layers, and this part is probably the subtle one. It applies only when the join's target field is FeatureKeyFieldName and the layer has a data provider. Not every provider renumbers: a memory layer keyed the same way does not. So before renumbering I fetch the lowest deleted ID from the provider, without geometry or attributes. If a feature still exists under that ID, the numbering shifted and I renumber; if not, I leave the rows alone. Empty delete sets are skipped. The destroyed handler must clear the pending entry too.

AuxiliaryRows needs a `renumber` method. It deletes the rows whose key was deleted and lowers every other key by the count of deleted IDs below it, found with `lower_bound` over the sorted list. Keys are processed in ascending order so a key only moves onto one already moved or deleted. Then it saves, resets its cache, and throws if QGIS cannot write the storage. The fixture needs a ShapefileWithoutKey store whose "Pop" values are all equal, which forces feature-ID keying. The test should delete the first feature, process events, and check that the auxiliary keys are exactly {0, 1} before any state is read. It should then check that each state stays with its named feature.